The end-to-end road tests fail spuriously on a loaded machine. The AppDriver's waits have bounds chosen one by one: 20 s for the program's window, 10 s for a dialog, a message box or the render window, and 15 s for a whole picture. When the suite runs twice as many tests as there are cores, the program gets about half a core and sometimes needs longer than that. Each wait ends as soon as its condition holds, so a longer bound only costs time in a test that fails anyway. The driver's default waits should cover that load, and they should do it consistently.

Right now AppDriver's defaults are set per method. Start waits 20000 ms for the visible window "tarvex". PostMenuForDialog, AnswerFileDialog, AnswerBox and Render each wait 10000 ms. Capture is documented as waiting up to 15 s, both for the user-interface thread to take messages again and for the picture to become whole. These numbers were probably picked for an idle machine. Under oversubscription, the program loading a song or opening a dialog at half a core can cross 10 s. The result is a failure that says nothing about the program itself.

I'll add one constant in the header, kDriverWaitMs = 30000, with a comment saying why it is sized that way, and make it the default for every timeout parameter. A single named bound beats bumping each literal, because the numbers would drift apart again and the tests would keep repeating their own copies. A 30 s wait is harmless when the thing arrives quickly, since each wait returns as soon as its condition holds. It only delays a test that was going to fail. The Capture comment has to name kDriverWaitMs instead of "15 s". In the implementation, the SendMessageTimeoutW call and the WaitUntil call in Capture should use the constant. The stderr message should print kDriverWaitMs / 1000 instead of a hard-coded 15, or it will report a wrong duration.

The callers need the same treatment. StartProgram passes 20000 explicitly and its failure text says "20 s", so it should rely on the default and print the constant. The AnswerBox(L"Failed", IDOK, 10000) call and WaitForExit(10000) in ExitProgram should move to the driver's bound. On the test side, "program loads or starts something" differs from "a playing song or the next frames bring something". Notes and screen changes need their own shorter bound, which is why the test fixture probably gets a play-wait constant used as the default of WaitForNotes and WaitForScreen. Literal 3000 ms note waits go away in favour of that default. The constant must be visible to those test files, so it belongs in the driver header they already include. Defining it constexpr at namespace scope gives internal linkage, so there is no ODR trouble.

There is no new behaviour to test directly. What matters is that the suite passes when run at twice the core count. A deliberately failing wait should also report the correct seconds in its message, whether it comes from Capture's "not whole after" line or from StartProgram's "no window" assertion.